The table-driven tests in the recording-format test declare a one-off named struct just to hold each row, then loop over it with a scoped trace and check rate and channels separately. This is more ceremony than the table needs and differs from the neighbouring tests being tidied the same way. The table should read as a compact list of rows, with a failure message naming the failing row and reporting rate and channels together.

Today HighestSeriesRateTheDeviceGivesAndStereoOnlyWhereBothTakeIt declares a local struct Case with seven fields (name, rates, stereo_allowed, device_rate, device_channels, rate, channels) and loops with SCOPED_TRACE(c.name), then checks format.rate and format.channels in two separate EXPECT_EQs. The struct only labels the fields. Other test files are moving to the same shape: a table of std::tuple rows with a comment line naming the columns in order, unpacked through a structured binding. I'll follow that here so the tables read alike. Without field names, the comment carries what each column means, so it must give them in order: what, the series' rates, whether stereo is taken, the device's rate and channels, and then the expected rate and channels.

The row values stay exactly as they are. Only the holder changes, so the brace rows still initialise the tuple element by element. Inside the loop I call ChooseRecordingFormat with the unpacked names. I compare std::pair(format.rate, format.channels) against std::pair(rate, channels) in one EXPECT_EQ, streaming what as the failure message in place of the scoped trace. A failure then shows both values and the row's label together. The tuple needs <tuple>; the other files include it explicitly, so this one probably should too, which still needs checking. The test itself pins down the same behaviour as before, nothing new.